Pictures saved through the runtime's SAVE_DIB_PNT and read back with LOAD_DIB_PNT need a test covering palettes. When a palette is selected into the device context at save time, the saved file should carry that palette's colours: the colour-info field should count the colour-table bytes, and the table should hold the palette's entries. Loading the file from its start must give back the same pixels. A load attempted at the end of the file must fail cleanly, returning 0. Without this check, palettes could silently drop out of saved pictures.

The existing tests in this suite exercise picture reading, including refusing pictures that do not fit and recognising monochrome ones. I find no test for the path a program actually uses: SAVE_DIB_PNT writes a bitmap to an open DOS file, and LOAD_DIB_PNT reads it back from the current position. The palette selected in the DC is exactly what would be lost without anyone noticing. If the table were dropped or sized wrongly, a round trip could still look fine for a 24-bit image, while other programs reading the file would get the wrong colours.

I'll build a small 23×11, 24-bit patterned bitmap and a three-entry logical palette whose first entry's red is 200. I select the palette into the DC, save to a freshly created file, and then restore the old palette before checking anything. The returned length must be positive and must match the file's size on the host. The colour-info field should read 40 + 12, the header plus three four-byte entries. The first byte at the colour-table field should be 200, which ties the table to the selected palette and not to some default. Checking one byte keeps the test focused. If the save path currently writes no table, or a default one, it will need adjusting until these checks hold, and I still need to confirm what it does now.

For the load, I seek the same handle back to the start with kernel::dos_seek, which means including the DOS file-table header. The test also needs the runtime library header for the two routines. The loaded bitmap's pixels must equal the source pattern. A second load at end-of-file must return 0, which pins down that running out of data is reported and not turned into a garbage bitmap. Finally, I close the file and free every GDI object.